Several test files each carry their own copy of a small CSV reader that skips the header row and parses every comma-separated cell as a double. Keeping these copies in sync is error-prone. This test should instead use one shared CSV-number reader from the qrxrun test helpers.

At the moment readCsv opens QRX_TEST_DATA plus "/cvex/" plus the given name with an ifstream. It throws away the first line as a header. Then it splits each remaining line on commas and converts each cell with std::stod, returning the rows as vectors of doubles. At least one other test file holds a nearly identical copy of this loop. That copy is also being edited on its own right now, with a header comment and a for-loop tidy-up, which shows how the duplicates drift apart. I'll keep readCsv as a thin wrapper that builds the same path and hands it to qrxrun::csvNumbers. That way the callers here stay unchanged, and the data-directory detail stays local to this test.

The shared helper has to keep the same behaviour: skip exactly one header line, split on ',', and parse with stod. Otherwise the comparisons in runCvex-based tests could shift. Whether a missing file or a trailing blank line behaves the same as before is worth checking in the helper. The existing tests reading the cvex CSVs should still pass. A small test of csvNumbers on a known file would pin the header skip and the row and column counts.